Collecting the links of a two-site selection is a test helper that only the View fixture can use. Other controller tests that exercise link collections cannot reach it without copying it. It should be available to every test built on the shared controller fixture, working exactly as it does today.

Today the View test class, which derives from ControllerFixture, holds a protected CollectLinks helper and a file-local kLinksPage constant. The helper builds an HtmlDocument at kLinksPage and wraps it in an HtmlSelection. It selects two anchors, the first fixed and the second taken from a parameter that defaults to another site. It calls CCollectionManager::CollectVisualLinks with engine 0, checks that the page released everything, and returns the result. Other fixtures would have to duplicate this. I am moving it next to Search in ControllerFixture, keeping the body the same and adding the HtmlSelection include.

The default argument for second and the kLinksPage constant have to move into the fixture header, since the definition here gives no default. View then uses the inherited member unchanged. Its existing tests should pass as before. The check to pin down is that AllReleased still holds after collection.